The benchmark that times saving a sales bill of 20 lines by 6 sizes reports only wall-clock percentiles for save plus audit. On a shared machine most of that time is spent waiting for the disk to confirm commits, and that wait can vary tenfold from run to run. So the figure does not show whether our own save work got faster or slower. The report should also give a figure for save that leaves out the disk wait. Then changes to the save path can be judged on what the code itself costs.

The benchmark loop times three things per bill with a QElapsedTimer: entering the lines, doc.save(), and doc.load(). Each result goes into a Figures collector, and the report line prints p50 and p95 for save and load and p50 for entry. Wall time around doc.save() includes every commit's wait on the disk. Elsewhere newBill is being changed so that the key counter and the bill code are fetched in one transaction, because each commit waits for the disk. That tells me commit latency is what we are fighting, and it is exactly the noise that hides the CPU cost. I want a second number next to the wall time, not in its place, because the wall time still tells us how many disk waits a save costs.

I'll measure this thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I read it just before doc.save() and subtract it just after, into a new Figures called saveCpu. I use thread CPU time and not process CPU time so that other threads, if the database driver or Qt has any, don't blur it. The catch is that work the database does in another process won't be counted. That is acceptable, since I'm after our share. This is POSIX-only and needs <ctime>. If Windows builds of this benchmark matter, that still needs a look.

The report string grows a "(CPU p50 %7 ms)" part after the save p95. QString::arg fills placeholders by ascending number, not by call order, so the new argument can be appended last as %7 without renumbering %4–%6. I keep the order of the arg calls matched to their numbers. To check it, I'd run the benchmark and confirm that CPU p50 is at most the wall-clock save p50, and that it stays steady across runs while the wall figure jumps.